The firmware page cannot hand its chosen firmware file to the main window's transfer controller. It looks for a file holder on the controller, and the controller does not offer one. The result is that the form's download run never learns which file to send. The wanted behaviour: the file the page sets is the one the download run uses, and before any file is set, reading it back reports none.

The page gets the holder by casting the window's data transfer object to IFirmwareFileHolder. TMainDataTransfer only derives from IMainTransfer and IProgResultOwner, so the cast yields null and the file name goes nowhere. The form already owns a transfer extension with a firmware download that keeps the file name. So the controller should implement the holder interface and forward SetFWFileName and GetFWFileName to m_pForm's GetTransferExtension().GetFirmware(). It should not keep a second copy, because two copies could drift apart and the download run would read a stale one. Including the firmware download header next to the panel state header clashes on eProgState. The programming side has its own enum of that name, so the panel's enum moves into mox::panel with a using enum, which keeps its values global.

The test builds the window and checks that the cast succeeds. It checks that no name is reported at first. After setting a path, the download run's own getter must return that same path, and the holder's getter must agree with it.